When a batch run times out or is signalled during a shell command, the console kills the command's whole process group at once if the shell itself exits quickly. Children the shell started get no time to clean up after SIGTERM. The grace period should last until the whole group is gone or the grace runs out.

Today endGroup sends SIGTERM and SIGCONT to the group, then polls waitpid on the shell. The loop stops as soon as the shell is reaped, or when EndGrace passes. A shell that exits at once on SIGTERM therefore ends the grace immediately. SIGKILL then hits the children while they are still handling their own SIGTERM, so a child's trap that sleeps before writing a file never gets to finish. The grace belongs to the group, not to its first process.

I'll keep polling until the deadline. Once the shell is reaped, I'll check the group with killpg(child, 0) and break when that fails, meaning nothing is left in it. I'll remember that the shell has been reaped, so it isn't waited for again. A waitpid error other than EINTR also counts as reaped, to avoid spinning on it. The final blocking waitpid must then be skipped when the shell is already reaped. SIGKILL still goes to the group afterwards either way. The test should have a lingering child that traps TERM, does its clean-up, then notes the signal in a file. It should check that the file is written, on both the time-out path and the signal path, and that the child is still gone afterwards.